thumb is the odd one out among the JPEG-reading commands. Decode streams an image line by line, but thumb goes through the thumbnail interface and probably builds the whole image in memory. A large JPEG can therefore cost thumb hundreds of megabytes where decode needs a few. A file whose frame claims far more lines than it holds may make thumb allocate for the claimed size before it fails. Images taller than the interface's per-call line count may not come out whole. thumb should match decode byte for byte, stay within the same memory budget, fail cleanly without leaving an output, and handle any image height.

The output tests already hold decode to a memory budget. They encode a 96 MB 8000x4000 picture, decode it, and check that ChildrenPeakKiB stays under kPeakBudgetKiB, which is 24 MiB normally and 160 MiB under the sanitizer. Another test patches a small JPEG's frame to claim 30000x10000 and cuts it off right after the scan header. It checks that decode fails with "decode failed: " and writes no out.pgm. Nothing holds thumb to any of this. The codec command file describes thumb as going through the thumbnail interface "in memory", so that is the gap I want to close.

I am making thumb pull lines from the thumbnail interface a batch at a time and write each batch as it arrives, the way decode does. I am also moving it out of the codec command file, so that file no longer has to describe thumb. The alternative is to keep the in-memory buffer and cap its size. That would not stop a lying frame header from driving the allocation. It also leaves thumb's output format free to drift from decode's. Streaming removes both problems.

The interface takes its line count as a short, so one request can ask for at most 32767 lines. The fetch has to loop until the frame height is reached. It must never narrow the whole height into that short, or a tall image would come out truncated or wrong. That is the edge case I most want pinned. A new test encodes a 1x40000 synthetic image, runs thumb, and requires a PSNR above 50 against djpeg's decoding. 40000 is past the limit, and one column keeps the file small.

For memory, I add thumb to the existing streaming test on the same big.jpg. The children's peak is a maximum over every child run so far, so the one budget check at the end covers decode and thumb together. I also require `cmp` between thumb.ppm and back.ppm to succeed. This holds thumb to decode's exact PNM bytes, not just to a similar picture.

The header-only test becomes a sharper case. I encode a uniform grey 8000x32 image, about 3 KB, and patch only the SOF height to 30000. The scan data is now real: both commands get through 32 lines before the data runs out, instead of failing at the first line. An implementation that sized its buffers from the frame would need roughly 240 MB and blow the budget. I run decode and thumb in turn. Each must exit 1, print "<command> failed: ", and leave no out.pgm behind. So thumb needs decode's failure handling: write to a temporary file, and remove it on failure.

I am removing DecodeResources.BothOrNeither here. It relied on read-only files to refuse one of decode's two outputs, and the rules for refusing outputs are changing elsewhere, around links and write refusal. The file's opening comment will say that decode writes both outputs or neither, and point to the full-device case for that guarantee. I still need to confirm that the full-device test really exercises each output failing while the other is left untouched, so the property does not go unguarded. The comment on the streaming test needs updating to mention decode and thumb.